Editing on a page has no working undo. The page box only marks the page modified and passes each change along to a hook meant for a later undo list. That list was never wired in, so typing, deleting or formatting on a page cannot be undone. Page edits should record real undo steps in the hypertext's undo list. The page should still be marked modified on its first change. Steps made for a page that has been closed or replaced must not act on the wrong box.

Today PageBox inherits richtext::EditRecorder and puts itself in the text's recorder slot. Its Record sets m_modified, fires onModified the first time, and forwards to a `next` recorder that nothing fills in. The box text now wants a recorder that saves the touched paragraphs and hands back step numbers, and the undo layer's TextBoxControl does that. So the page box should stop being a recorder. It asks the TAEHbox to AttachUndo against the set and hooks onRecorded for the modified flag, keeping the first-change-only call to onModified. The destructor calls DetachUndo instead of clearing the recorder slot. PageBox exposes the control through UndoBox, so the page view can register it as number 0. I prefer this to keeping PageBox as a recorder that wraps the control, because the box and its control belong together and the text box declares m_undo after m_text so that it is destroyed first.

The control also needs to find a placed object's record. objectRecord looks it up in the working copy by identifier, which works because the page view drops the box before the copy. Recreating or dropping objects on undo stays unhooked for now, because deletions never take objects off the page; I'll note that with a FIXME. A test should pin down that the first recorded step calls onModified exactly once, that later steps don't call it again, and that UndoBox answers nullptr when there is no box.